Today the shell has no way to look up a word that is selected in another program. The user has to open the lookup window and type the word. On top of that, the lookup files are loaded from disk anew at every opening. The memorization test can also pop up over a game or video that another program is showing full screen, and take the keyboard from it. I want a hot key that shows a small pop-up with the dictionary entry for the selected text. I want the lookup files kept loaded once they have been used. And a test that comes due while another program is full screen should wait and appear once that program leaves full screen.

The shell holds the hot keys, the word window settings, and pointers to its forms. FindWordForm is made anew at each opening and loads both lookup files itself, then reports failure and goes away if it cannot. The shell does not know whether a full-screen program owns the keyboard, so a due must-remember test is simply shown. No hot key exists for looking up a selection.

I will add a lookupFiles_ cache to the shell. It lives from the first lookup to the end of the program. FindWordForm gets it through SetFilesCache, so the files load at the first opening only. The new LookUpSelection handler uses the same cache to fill a LookupPopup, held in a QPointer and deleted in the destructor. The selection key is its own object registered with hotKeys_. Because of that, I declare it after hotKeys_ so that it is released first. A single shared cache is better than each form keeping its own copy, because the pop-up and the find form should not hold the dictionary twice in memory.

There is one edge case. While RememberSettingForm is open, the user is choosing keys, so the selection key must not fire. I unregister it when the form is made and register it again when the form is destroyed, which then picks up the stored key. Both steps check selectionKey_, because it may not exist.

For the full-screen case I add ShellServices::otherFullScreen. When it is missing, the shell treats the answer as never, so embedders that do not supply it keep today's behaviour. When a test would show while the answer is true, I hold the test back and start testRetry_, a QTimer named "TestRetryTimer". A due test that arrives meanwhile joins the held one instead of opening. A retry while the program is still full screen changes nothing, and the first retry after it leaves shows the test.

The shell test should pin down several things: no test is shown at start-up while full screen, the retry timer is active, a Timer1 tick and a retry still show nothing, and the test appears with the first word once the flag clears. I also want methods that tell the user once when the desktop limits the hot keys or has no tray. A benchmark should cover the cached files and the pop-up path, and the RemindSetingForm misspelling gets fixed along the way.